BlurArea needs to get faster without losing accuracy. It rounds each box pass back to whole levels, so wide radii drift well away from the true three-box-pass result, and its own test needs twice the slack for them. I want blurs that stay as close to the exact mean as rounding allows on average, off by at most a little over rounding at any pixel, at every radius and area width. An absurdly large radius should behave exactly like a radius equal to the area's longer side, not cost time or misbehave. The top byte must stay untouched.

The blur test checks BlurArea against a double-precision reading of the rule: three box passes of 2r+1 along each row with the ends repeated, then the same down each column. It uses radii 1, 4, 10, 101, 102 and 140 on one rectangle, 37 by 29 inside a 45 by 35 plane. The tolerance is 1.0, or 2.0 above radius 101, because wide boxes round after each pass. The checks for untouched pixels are hard-coded to row 1 and column 40.

I am reworking BlurArea to run several rows or columns side by side as lanes, one lane per byte, so the compiler can emit vector adds. Each pass divides by 2r+1 with a multiply and a shift. Between passes a channel is held in fixed point, not rounded to a byte. Boxes up to 31 wide use 16-bit lanes with three fraction bits, which doubles the lanes per vector add. Wider boxes use 32-bit lanes with eight fraction bits. The top byte is blurred along with the rest because that is cheaper than splitting the channels, and it is restored afterwards. I rejected plain 32-bit lanes everywhere because they halve the throughput for the common small radii. Rounding to a byte after every pass is exactly the source of the drift I want gone.

The error is now smaller but has a different shape. The row pass may round a value the other way when it sits near a half, and the column pass carries that along. So a single pixel can be a bit more than one level off, while on average the result is about as close as rounding allows. The test should therefore allow 1.5 per pixel, down from 2.0 at the wide end and up from 1.0 for small radii. It should also sum the absolute error across all three channels and require the mean to stay under 0.3. That catches a systematic bias that a per-pixel bound would let through. The top-byte check stays.

The cases have to exercise the new code paths. Radii 15 and 16 give boxes of 31 and 33, on either side of the switch from 16-bit to 32-bit lanes. Radius 37 on the 37-wide rectangle goes past its height and up to its width. A second rectangle, 150 by 21, is wider than a band of columns, so it covers whole bands plus a partial one, at radii 2, 10, 20 and 101. Since the plane size now depends on the rectangle, I will size it from area.right() and area.bottom(). The "right of it" check moves to area.right() instead of the fixed column 40.

A radius past the area's longer side now counts as that side. That keeps the box within the widest one the 32-bit lanes can hold and keeps the edge-copy buffers bounded. A new test should blur the same 20 by 12 area once with radius 20 and once with 1 << 30 and require identical planes everywhere. It should also check that the blur changed something, so that two untouched planes cannot pass by matching.

The header comment for BlurArea has to say that a pixel may differ by one from the exact mean and that a radius past the longer side counts as that side. Pixelate's sums are probably sliced the same way, so I am adding a mosaic test over a 1290-wide area with cells of 7 and 600. It requires each cell to be its own exactly rounded mean.